Strings holding a lone surrogate, such as "\ud800", make the native JSON encoder throw a UnicodeEncodeError, because such text has no UTF-8 form. These strings are valid Python str values and should encode, with the surrogate written as its JSON escape so it reads back exactly.

Right now append_utf8 calls PyUnicode_AsUTF8AndSize, and if that returns null it rethrows whatever Python set. A lone surrogate always fails there, so a perfectly legal str stops the whole encode. I keep the fast path as it is. Only when the error is a UnicodeEncodeError do I clear it and re-encode with "surrogatepass". Any other error is still rethrown. The surrogate then arrives as a three-byte ED A0..BF sequence, and append_json_string passes it through unchanged. So I run escape_lone_surrogates over that piece to turn each one into a lowercase \uXXXX escape, the same form the host's ASCII output uses.

I escape only the piece for this string, not the whole output buffer, so the scan never touches bytes written earlier. Valid UTF-8 never has a byte above 9F after ED, so real characters are left alone. A test should check a lone high surrogate, a lone low surrogate, a surrogate between normal text, and ordinary non-ASCII text that starts with ED.